The three randomized tests that compare the batch collision checks with the environment's own check each build the same scaffolding by hand. Each one makes a collision world with the global margin, adds the robot, copies in the obstacles, builds the batch model, then loops over the generic, AVX2 and AVX-512 paths, skipping the ones this CPU lacks, and makes a Validator whose exact fallback is the world's single-configuration check. This repetition makes new batch tests awkward to write and easy to get subtly wrong. I want the batch scene and its per-path validators set up in one shared place, used by these tests and by further batch tests.

Today GiveTheSameAnswer, BatchLanesDecideClosedForms and BatchEdgesAgree each repeat the same block. It creates a collision::World, sets world.margin to c.global_margin, calls add_robot(robot), calls set_obstacles(env.get_obstacles()) and calls collision::batch::build_model(world, *robot). Then comes a loop over the three Path values, guarded by collision::batch::supported, that constructs a Validator. The Validator takes the model, a lambda calling world.robot_collides(robot.get(), q), and the path. The test also reaches into the source tree with relative includes of "../src/collision/batch/batch.hpp" and "../src/collision/world.hpp".

The repetition exists because nothing packages "a batch view of this environment". Each test has to know how a world mirrors an Environment: the margin, the robot, the obstacles. Each also has to know that the exact check is the world's robot_collides. If that mirroring ever changes, for example in how margins are carried, the copies can drift apart. I also want to add a new test file that checks bad input, convex obstacles, other robots and edge order. That file would need the same setup a fourth time.

I'll put a small test-support helper in a header next to the tests, probably batch_world.hpp in a testing_support namespace. It holds a BatchWorld built from an Environment and the robot's shared pointer. A static paths() returns the paths this CPU supports, and validator(path) returns a Validator. BatchWorld owns the World and the model, so the lambda's captures outlive each validator it hands out. That ownership detail needs care. The world must not move after the lambda captures it, so the object should probably not be copyable or movable. I considered a free function that returns a Validator. It would leave nobody owning the world, and the lambda would dangle. Keeping the helper in test code, rather than adding a public API to Environment, keeps the batch internals out of the library's surface.

There are edge cases to keep. The margin must still come from the environment's global margin. Previously it came from c.global_margin, which is the value the Environment was constructed with, so the helper presumably needs to read it from env. That needs checking against what Environment exposes. paths() must keep filtering by supported(), so machines without AVX-512 still run the generic path. Inside BatchLanesDecideClosedForms, the per-path mt19937 reseed stays inside the loop. In BatchEdgesAgree, building a validator per path per trial is unchanged in cost.

The test bodies themselves keep their assertions. GiveTheSameAnswer now fills batches with push_back(scene.validator(path)), so Validator has to be movable. The new batch test file uses the same helper. Its expect_agreement runs each path on single configurations and on groups of three, against env.check_collision. Its BadInputThrows exercises NaN and infinity handling on the generic path.

The tests themselves are the check. The existing three must still pass unchanged in meaning: the same paths are exercised and the same exact fallback is used. The new file should pin agreement for convex obstacles and other robots. It should also pin the grouping of configurations and the rejection of non-finite input.